The file-writing tests check less than they should and are hard to read as a statement of behaviour. The "no temporary file left behind" check lists only visible files, so a leftover temporary whose name starts with a dot would still pass. Each test's intent is scattered through inline comments. The targets that refuse an append, a folder and a full device, are checked in separate places with different data. I want each test to open with a plain statement of what it promises, the leftover check to see hidden files too, and the refusing targets covered together.

Today the atomic-write test writes a file, replaces it, then fails two overwrites under a FileSizeLimit and confirms the old contents survive. It then compares the folder against a single name through a small filesIn helper that calls entryList(QDir::Files). That filter skips hidden entries. If the temporary file beside the target is ever dot-prefixed, and probably it could be, a leftover would slip through unnoticed. The fix is to pass QDir::Files | QDir::Hidden. With the helper used only once and that small, I would rather write the entryList call inline than keep a helper whose name hides the filter it applies.

The append test already checks that a line the disk takes only in part, and a long one, each fail with the path in the message and leave the earlier records byte for byte. It ends by appending into the directory itself. A separate test, AFullDeviceRefusesAnAppend, then appends 70000 bytes to /dev/full and skips when the device is absent. These are really the same promise: a target that cannot take the data reports failure naming itself. So I will fold them into one loop over dir.path() and /dev/full. The loop sends the same 70000-byte payload to each, expects a false result, and expects the message to contain that target. The folder fails at the open whatever the size, and /dev/full takes the open but refuses the data, so one payload covers both. I will keep a short trailing comment saying that about /dev/full, because it is the only non-obvious part.

One edge case follows from the merge. Where /dev/full does not exist, the loop skips it with continue instead of GTEST_SKIP. The test then passes on the folder case alone and is no longer reported as skipped. I accept that, because the folder case is always available and is the more portable check. I will add the target to the EXPECT_FALSE output so a failure says which one it was.

The explanations now sit inside the bodies: "No temporary files are left beside it", the short-and-long-line note, and "No half line". I will turn them into a one- or two-sentence comment above each TEST. The atomic write replaces the file or keeps the old one and leaves no temporary file, naming the file on failure. A folder that takes no new file keeps the old one. An append adds whole lines, and one the disk cannot take is reported and undone. The inline comments then go. This matches how the neighbouring test files are being headed, each with a statement of what it covers.

Small tidy-ups ride along. The FileSizeLimit include joins the other project includes at the top, next to FileWriting.h and TestSupport.h, instead of sitting alone after gtest. The ASSERT_TRUE(dir.isValid()) in the first test goes, since the other tests build their QTemporaryDir without it. A temp-dir failure would surface anyway at the first write assertion.

The tests should pin down the following. After failed overwrites the directory holds exactly the target file, hidden entries included. A failed write into a missing folder creates nothing and names the path. A failed append leaves the file identical to before, and a later append lands on its own line. Both refusing targets return failure with their own path in the message. Production code is not touched, so nothing else should need changing.